In flavours that write neither classes nor inline styles (docpress's flavours 0 and 1 among them), paragraphs lose their alignment. A paragraph centred by its paragraph style, or right-aligned by its own attributes, comes out as a bare paragraph tag. Those flavours should still carry alignment the old way, as an ALIGN attribute on the paragraph. The paragraph's own alignment should win over its style's. Nothing else should change: no CLASS= and no STYLE=. Otherwise documents in older HTML flavours lose visible layout that the source clearly states.

Today `start_styled_paragraph` gives up at once when `b.css` is false, so the writer opens the paragraph plainly. The gathering that already happens for CSS flavours is skipped: the first item's attributes are read into a `ParaAttrRecord` and the paragraph style's values are filled in where the paragraph sets none. So alignment from either source never reaches the writer. The natural fix is to run that same gathering for every flavour and only branch afterwards. The early exit then guards on `b.plain` (plus the missing first item) instead of `b.css`. After the style is applied, a non-CSS flavour copies `para.alignment` into `s.alignment`, but only when flag bit 0x1 is set and the value is within 1 to 4. It records the gathering status in `b.status` if none is set yet, and returns false so the writer opens the tag with its own ALIGN handling. I prefer this to writing ALIGN here myself, because the writer already knows how each flavour spells it.

While I'm in the class-chain walk, I also want to fix its start. It indexes `h.classes` with `size_t(StyleFind(h, style, st))` without checking for a negative result. That would read out of range if the style isn't found. I'll restructure the walk so it holds the index, stops when it goes negative or the parent is `kNoStyleId`, and still counts each parent's use up to `kMaxStyleDepth`.

The comment above the function has to describe both outcomes: true when the tag was written here, false when the writer opens it. The existing style-sheet test loops over flavours 0 and 1. It should keep asserting no CLASS= and no STYLE=, and should also require `<P ALIGN="CENTER">` for the style-centred paragraph and `<P ALIGN="RIGHT">Nested` for the one whose own alignment overrides the style.